This test file is meant to explain why the reply scan rejects what it rejects, but it also carries a byte-for-byte check of the text command frames, plus a helper used only by that check. As part of a wider sweep of unused helpers and dead modes, the file should cover the reply scan alone, with its header saying exactly that.

The file opens with a layout test, TheTextCommandFramesMatchTheirTable. It builds the "ls" data frame and checks it against WithCrcBe of 0xCD 'l' 's'. It checks the head frame for 0x017D against 0xAB 0x01 0x7D with its CRC. It also confirms that a command of MAX_CMD_LENGTH fills CMD_FRAME_BUFFER_SIZE exactly, while one more character returns 0. Only this test uses the local ToBytes template. Everything after the "what the chip makes of a reply" divider is about reply rejection reasons, and the header comment describes both halves.

The same sweep drops Be32 from the shared test helpers, ReadFwpkgEntries, and the ymodem checksum path. So this test goes too, and the file keeps one subject. I drop ToBytes with it, because nothing else here probably calls it. I rewrite the header to mention only the reply scan. I keep the includes of boot_frames.h and pty_board.h, since the reply tests still need WithCrcBe, ReplyFrame and the BootFrame types. One thing to check before deleting: whether BuildCmdDataFrame, BuildCmdHeadFrame and the MAX_CMD_LENGTH boundary are pinned by another test, or whether those builders are going away too. If neither holds, the off-by-one at the length limit loses its only check, and that assertion should move rather than vanish. The remaining reply tests should build and pass unchanged.